The hosted news page's window.external answers every page and frame the browser control ends up showing, not only the news page's own origin. Refused "fnOpenurl" addresses leave no trace in the log. "fnClose" with no main window set does nothing visible. Its tests cover only part of what the object promises. I want window.external to answer only pages of the news page's origin, with no frame of another origin inside. Refusals should be logged, and "fnClose" should end the main window even while it is hidden. The tests should pin all of this down.

The object's tests are a few free-standing cases, each building its own CImpIDispatch. They check that names resolve exactly and that an unknown one fails on its own. They check that only http(s) addresses reach the open callback. For "fnClose" they check that a WM_CLOSE is posted to an attached STATIC window, and for "fnEnterGame" that a property read answers true. Reference counting is the last case. Nothing covers which page is calling. To the object, a frame from any host and a page the news site redirects to look the same as the news page. That is the gap I want to close.

The browser side now reports each navigation with its address and whether it is the top page. CNewsBrowser keeps a CNewsPageGate built from the news URL and hands it to the site's window.external through SetNewsPage. It withdraws the gate in its destructor with WithdrawNewsPage. So the object can ask the gate whether the page shown is trusted. When the gate says no, every call returns E_ACCESSDENIED and logs "window.external refused". I prefer this to checking the caller inside Invoke, because the object has no idea which frame called it. The navigation events do know, so the answer belongs with the browser that receives them.

Since every case now needs the same setup, I move the tests into a fixture. It holds a recording logger, a gate already navigated to the news address, the object with the recording opener, and a main window it can create on demand. Arguments go in IDispatch order, with the first one written last. A small Args helper builds them from a list of texts, so calls with zero, one or two arguments read plainly. The main window is a real CWnd created hidden, because the launcher's window is hidden during the update. The test waits until the window is really gone instead of peeking for WM_CLOSE, so it checks the outcome and not one way of getting there.

The edge cases I want pinned come next. Calls without arguments return S_FALSE for every id, including an unknown 99, and neither open anything nor close the window. Property reads of kClose and kEnterGame answer VT_BOOL true and close nothing. Only the first argument of "fnOpenurl" is the address, and other ids given a URL open nothing.

Addresses are checked as well. An address of 511 characters passes, and one more character fails because it would take 513 bytes with the zero. Wide characters that take two bytes each in the local code page fail the same way. File, javascript, drive and UNC paths, an embedded newline, a bare "https://" and an empty string are all refused. Each refusal logs "fnOpenurl refused", and an accepted address logs nothing. "fnClose" without a main window logs "fnClose: no main window".

The origin test walks through navigations in order. Another path on the same origin answers, and so does a scheme and host in another case. A same-origin frame answers too. A frame from another host stops all answers, including "fnClose", until a new top page drops the old frames. Plain http, another port, a userinfo prefix before the host, and a file address are each another origin. Returning to the https news address answers again. Once the gate is withdrawn, nothing answers and the main window stays open. Reference counting and the IDispatch-only interface check move into the fixture unchanged.